A run's report cannot show when a test protocol ended early because a cycle's discharge capacity fell below the chosen share of the first cycle's. Reports for protocol runs need to show that the run stopped at its capacity end after its last reported step. Such a run must still read as a complete run, not a failed one.

Right now RunReport only fills `steps` for loads where LoadSequence::HasLimits is true, and its comment says so. Protocols now go through the stepper in two more cases: a load that only its steps end, and one with a capacity end. Both are covered by LoadSequence::Stepped, so the comment should refer to that. Once the stepper can stop after a cycle whose capacity is too low, the report holds fewer steps than the plan. Nothing in it tells that apart from a run that broke off.

I'm adding a `capacityEnded` flag, false by default, that ReadStepLog fills from the log's capacity-end line. TakeStepResults then counts the run as complete when all steps are there or it capacity-ended. In both cases `steps` must be non-empty and its last step must not be Failed, and the run gets RunEnd::Duration. I prefer a separate flag over a new failure string because the run did not fail. A test should cover a capacity-ended run with fewer steps than planned, checking that it reports complete with the flag set. Another should cover a truncated log without that line, which must still fall through the complete check.